The history benchmark reports the worst filter keystroke and sets it only against SQLite filtering with LIKE. That tells us whether we beat the SQL alternative, but not how far we are from what the hardware can do. The reloads already have a floor, a bare SQLite loop, so their ratio has meaning. The keystrokes have nothing like it. I want the keystroke figure also set against a plain lower bound for scanning the whole history's titles, measured in the same run, with its own ratio line so scripts can track it the same way as the others.

Today the benchmark opens the main window on a large history and times the reloads against a bare SQLite loop, which acts as their floor. For the filters it records the worst keystroke of each filter and prints the overall worst. The only reference it has is likeWorstMs, which is SQLite filtering with LIKE on the same typed text, "wiśniewska", as a median over the runs. LIKE is the SQL alternative, not a floor. A ratio to it can look good while the filter still does far more work than a substring search over the titles needs. So the keystrokes need a floor of their own.

The simplest honest floor is one memmem pass over the lowered titles of the whole history. I build the haystack once per run and leave it out of the timing: each StoredOperation title from dlg.entries() goes through QString::toLower into UTF-8, with a newline between titles so that a match cannot run from one title into the next. The needle is lowered the same way. Only the scan is timed, with the same Clock_ and msSince helpers the other timings use. Lowering first and then calling memmem keeps case folding out of the floor. That matches what a filter could at best achieve if it kept lowered text ready. A case-insensitive compare per title, or going through Qt string search, would measure library overhead rather than the floor.

memmem is not standard C++, so I include <cstring> and rely on the platform providing it; that probably needs a look on non-glibc builds. The loop counts the hits, and the count is only consumed through a printf guarded by a comparison that never holds. That keeps the compiler from dropping the scan. Building the haystack each run costs time outside the measurement, which is fine. The pass runs once per run next to the LIKE measurement, and I take the median.

The output gains two script-readable lines next to the existing ones. keystroke_floor_memmem_ms prints the median floor. keystroke_ratio prints the worst keystroke divided by that floor, in the same form as the existing keystroke_ratio_to_sql_like. A check should confirm that both lines appear and are positive. It should also confirm that the floor stays below the LIKE figure on a large history, since if it did not, the floor would be measuring something else. The header comment needs to name the memmem floor alongside LIKE.